In the organizer's table, the status and alarm columns show only pictures, so a screen reader says nothing for those cells. Blind users can't tell whether an entry is past or ahead, or whether its alarm is on or off. Those cells should be read aloud in words, translated like the rest of the interface.

Right now OrganizerRows::cell fills the Status and Timer columns with an icon chosen by iconOf: EntryPast or EntryAhead, AlarmOn or AlarmOff. Nothing in the row source gives a text for those pictures, so the grid model has nothing to hand assistive technology. I could put text into the cell details themselves, but then the words would appear on screen next to the picture. Instead I'll add an override on the row source, spokenText, that returns nothing for every other column. For the two picture columns it maps the same iconOf result to "past", "ahead", "alarm on" or "alarm off", translated through QCoreApplication::translate. Reusing iconOf keeps what is heard in step with what is shown.

Bounds matter. Rows and columns come in one-based from ListGridModel::data on Qt::AccessibleTextRole. A row whose position is at or past the table size must return an empty string, and so must an unknown icon (-1). The model turns an empty string into no value. A test should read those cells through the table's accessible interface and check each word.